When File > Save cannot store a model because it is too large for the binary encoding's 32-bit lengths, the user gets only a generic write failure, "file too large" (EFBIG). The message does not say what overflowed or what to do about it. The save should still be refused before any file is touched. The message should name the section that cannot hold the model: triangles, lines, or another section. For triangles and lines it should say how many records that section can hold. It should also point to File > Export > KVR, which keeps the whole model in the text encoding.

Today SaveNativeBinaryFile measures the document first. When the layout comes back tooLarge, it makes up a SaveOutcome of kWriteFailed with EFBIG and passes it through the usual Take path. The user sees a save-failed message with a system reason, and that reason hides the cause. The measuring pass is the natural place to learn which section overflowed. So the writer's Section helper should record the tag of the first section whose length no longer fits, but only while counting. SaveNativeBinaryFile can then choose among three messages and fill them in directly, with no SaveOutcome involved.

The triangle and line messages take a second %s: the most records the section holds. NativeWriteResult has no field for that number, so I add mostRecords alongside error and restoreError, defaulting to 0. I also declare MostBinaryLines and MostBinaryTriangles. They compute INT32_MAX less the section's fixed framing (length field, tag, record count, "[END]"), divided by the record size. Tests and the UI can then quote the same limit. The tags have to be compared by value, not by pointer, so I keep them as named string_views that Run also uses.

On the interface side, SaveFailed needs a mostRecords argument. When it is positive, the argument goes into the second %s in place of a system reason. Its callers probably still need a look so they pass the new field through. Texts, groups and names get the plain message, with only the path. Tests should pin down three things. A document past the triangle or line limit gives the matching message and the exact limit. A document over the limit in another section gives the generic message. In every case no file is created or changed at the path.